Translated messages reach the window in the locale's character set, so non-ASCII text shows garbled wherever it is read as UTF-8. Also, when LANGUAGE puts English first, the messages fall back to the locale's language instead of staying English. Messages should follow the user's language list and reach the window and Qt in UTF-8.

Today KeepLanguagesOfCatalogues walks LANGUAGE and stops at the first entry that IsEnglish accepts, keeping only the language names before it. When English comes first, the kept list is empty. As the comment I am adding says, an empty list hands the choice to the locale's language. So a user who asked for English could get, say, French from LC_MESSAGES. I will append "en" when the loop meets English: as "en" alone if nothing came before, or after a colon otherwise. English has no catalogue, so gettext returns the untranslated message, and as the list ends there it never looks past it. Cases to test: "en:fr" keeps "en", "fr:en:de" keeps "fr:en", and a list without English is unchanged.

For the character set, UseCatalogues binds the domain but leaves the codeset to the locale. I am not folding a codeset into UseCatalogues. The command line should probably keep writing in the locale's own set, while Qt and the window reading the sync answer want UTF-8. So I will add a separate call, TranslateIntoUtf8, that binds the domain's codeset to UTF-8. InstallTranslations and RunWindowAnswer will call it, and the header needs its declaration. RunWindowAnswer also starts translating its failure messages. Its numbers move from snprintf to to_chars, so they keep a point in a comma locale. A test should check a translated message under a non-UTF-8 locale and a score written with a point.